When a user enters a service password on a computer that has none configured, the dialog gives them no clear reason for the failure. They should be told that no service password is set on this computer and how an administrator can set one, so they stop retrying.

Today, when no service password is configured, `ServicePasswordDialog::submitPassword` only writes a warning through `GlobalLogger` with the settings key, the file and the `kelvio-internal --set-service-password` hint. It then carries on to `service_passwords::isAccepted`. That call probably fails, so the user most likely sees the same generic rejection as for a mistyped password, and the useful hint stays in the log where a user never looks. I will keep the log line for support staff and also put a plain explanation into `m_error`, the label the dialog already uses for errors. Then I will return early, because no entry can match and checking further would only overwrite the message with a misleading one.

The new text is much longer than a one-line error, so `m_error` needs word wrap. Otherwise it would widen the dialog or get cut off. The field keeps whatever the user typed, so nothing else changes. A test should clear the password from the settings, submit any text, and check two things: `m_error` shows the no-password message, and the dialog is not accepted. A second test should confirm that a wrong password on a configured install still gives the ordinary error.